The demo database is supposed to include one transfer from the town hall that is entered twice, with the second entry reversed the same day, so that the court's transfer files report a reversal (type 4). Today that duplicate hangs on the fund's first transfer from May onward. The fund may not need any transfer at all, and then the demo silently loses its only reversal. The reversal should appear reliably every time the demo is generated.

Right now `fundEntity` tracks an `estornada` flag. For `destino == 3`, it marks the first transfer dated in or after `kMesDaTransferenciaEstornada` as doubled. Those transfers only happen when the fund falls short (`falta > 0`). Its shortfall depends on what its budget collects against what it commits, so the fund might need no transfer from May on, or none at all. In that case the doubled entry never gets made. `fundCouncil`, on the other hand, transfers the twelfth on every day in `d.transferDays[2]` without any condition. That makes it the dependable place for the reversal.

So I'll pass `dia.month() == kMesDaTransferenciaEstornada` as `emDobro` in `fundCouncil`. `fundEntity` will always pass false, and the `estornada` bookkeeping goes away. The constant's comment needs rewording to describe the council's twelfth, along with the note that the fund may need no transfer. If `transferDays[2]` ever held more than one day in May, each of those transfers would be doubled. It probably holds one per month, but that's worth a look. The doubled transfer adds an entry and its same-day reversal, so the net amount per transfer should stay the same. Any test or expected figure that counted on the reversal being on the fund's side needs checking. A test should pin down that exactly one reversal is reported, that it belongs to the council, and that it falls in May.